The test helpers walk the root window's children and filter out unmapped ones in two places: here, to match windows by title, and again elsewhere to find open menus. The walk should be written once so both callers share it and the same rule decides what counts as "shown".

Right now find_windows calls XQueryTree on the default root window. It keeps the children whose XGetWindowAttributes succeeds and whose map_state is IsViewable, checks each one's window_title against the wanted title, and then frees the child array. The pop-up helper, mapped_popups, repeats the same query, the same viewable check and the same XFree, and only adds an override_redirect test. Two copies of this walk can drift apart, for example if one changes what counts as visible or forgets to free the array.

I'll pull the walk into a public mapped_windows(Display*) that returns the viewable top-level windows, pop-ups included, and declare it in the header next to find_windows. find_windows then just filters that list by title. mapped_popups loops over it but still has to fetch attributes to read override_redirect, so it makes a second attribute call per window. That is cheap enough for test code and keeps the helper's return type simple, so I won't return attributes alongside the windows. A failed XQueryTree still gives an empty result. A test should confirm that a titled window is still found and that an open menu still shows up as a pop-up.